Loading a layer's cells at a given stroke is slow because the query that picks each position's newest version does far more blob reading than it needs to. Every position should still get exactly one row with its newest stroke id at or below the requested one, with the same ordering, but in close to the time of reading those blobs directly.

Today QueryCellsInRect runs one grouped query: MAX(StrokeID), posX, posY and getData from StrokesDataInfo, filtered by stroke id and rectangle and grouped by posX, posY. It relies on SQLite's bare-column rule to return the getData of the row holding the maximum. Because getData sits in the grouped select, the engine probably carries the pixel blob of every older version through the aggregation just to keep the winner's, so cost grows with history depth, not with cell count.

I'll split it. An inner grouped subquery picks only the newest StrokeID per position, without touching pixels. The outer select then fetches that one version's getData with a correlated subquery on StrokeID, posX and posY, which the comment treats as the primary key, so it should be a single lookup. The five placeholders stay in the same order, so callers bind unchanged. I'd rather not add ORDER BY, because nothing should sort blobs; I expect the grouping to keep rows in position order, which a test should check. A test should also confirm that rows match the old query for the same input: ids, positions, blobs, and positions with no version at or below the stroke id left out. The BM_CellLoad statement timing against the primary-key peer benchmark shows whether this gets close to plain key reads.